The test suites start child processes in several separate ways. Shell helpers pipe a command through popen, and the reliability harness has its own fork-and-exec loop. None of the popen helpers has a timeout, so a hung child hangs the whole test run. Children also inherit our standard input, and anything they leave running in the background is never cleaned up. I want one shared way for tests to run a child process: environment overrides, a working directory, a file-size limit, a timeout, captured output and resource figures. The existing shell helpers and the CLI harness should run on it, so they behave the same way.

Today `Capture` opens a popen pipe, reads standard output until EOF and returns "" if the pipe cannot be opened. The disc support file has a `RunShell` and another test file has a `RunCommand`. Both append " 2>&1", read through popen and map the pclose status with `WIFEXITED`, returning -1 otherwise. The reliability `RunCli` builds argv and envp itself, merges `options.env` over `environ` and sets TMPDIR unless the caller gave one. It also sets up a CLOEXEC pipe, forks and applies a file-size limit. It has its own private `Fd` wrapper. That makes four copies of the same idea, and only one of them can bound a run.

My plan is a single runner in the shared support file that forks and calls execve directly. I considered keeping popen and wrapping it, but popen gives no pid. Without a pid there is no timeout kill, no wait4 rusage, no /proc fd sampling and no process group. The fork code that `RunCli` already has is the better base, so I generalise it and move `Fd` into the support header. Everything that allocates happens before the fork: the PATH lookup for argv[0], the argv and envp vectors, the cwd string and the rlimit value. The child then only does setpgid, dup2, signal, setrlimit, chdir and execve, and calls `_exit(127)` on failure. Standard input comes from /dev/null so a child cannot block on our terminal.

The parent reads the pipe non-blocking, splits complete lines out for `onLine`, and calls wait4 with WNOHANG on each pass until the child is reaped. Between passes it waits in ppoll for at most 20 ms, or 10 ms when fd sampling is on. `onTick` can shorten that wait and `wakeFd` can cut it short. Once the timeout passes, the runner sends SIGKILL to both the group and the pid and records `timedOut`. Several edge cases need care. A read that fails with EAGAIN or EINTR must not count as EOF. A trailing line with no newline still reaches `onLine` at the end. A grandchild may keep the write end open after the child is reaped, so the loop gives up 10 seconds after reaping and kills the group on the way out. Exit status stays -1 unless the child exited normally, which matches the old `RunShell` contract.

`Capture` and `RunShell` become thin calls through /bin/sh -c. `Capture` leaves stderr unmerged, as before, and `RunShell` merges it. The disc copy of `RunShell` goes away, and `RunCommand` just forwards to it. One behaviour changes: if the pipe or fork itself fails, these helpers now throw `std::runtime_error` instead of returning "" or -1. I think that is better in tests, but callers that relied on the quiet return probably need a look.

`RunCli` fills in the process description and uses `env.emplace` for TMPDIR, so an explicit TMPDIR from the caller still wins, as it did before. Its inotify watching stays in place. Whatever else it handled in its own loop, such as the user option, still needs checking against the new runner.

Tests should pin down several things:
- The exit status comes through, and a missing program gives 127.
- A sleeping child is killed at a short timeout, with `timedOut` and `signalled` set.
- Stderr is merged or kept out according to the flag.
- An env override replaces the inherited value.
- The cwd is honoured.
- `onLine` receives an unterminated last line.
- A background grandchild does not keep the runner waiting forever.